Users want to measure a file or folder from the command line and get a log, without a window or settings. Passing `--file` or `--folder` together with `--log` should run one measurement and exit. Such a run has no window to watch, so it must say the same thing the window does when a measurement hangs. It should print one stderr line naming the folder the query is stuck on. The log it writes should look like the window's log. Today this behaviour lives only inside the window-driven measurement code, so a headless run cannot share it.

Today `MeasurementRun` tracks stalls itself. It keeps `m_lastFilesFound`, `m_lastBytesFound`, `m_stalledMs` and `m_stallReported`, and clears them all in `startPass`. On each progress tick, `showProgress` compares the files and bytes found with the last values. If either changed, it resets the counters. If not, it adds `sinceLastTick` until `StallNoticeMs` is reached. Then it warns once, with "no progress for %1 s; the measurement is waiting on '%2'". The folder it names is the oldest whereabouts, or the target text if that is empty. `composeLog` also fills a `RunLogPieces` by hand from form fields: splitter line, top banner, bottom footer, plus the executable name.

The headless one-shot run that main will start has no `Ui::ZEMRA_MAIN` and is not a `MeasurementRun`. One option is to copy the stall counters into it. That would let the two notices drift apart in threshold and wording. Another is to route the headless run through `MeasurementRun`, but that class is tied to the window form throughout. So I move the stall bookkeeping into its own small value type that both can hold. It needs three operations: reset it, ask whether this tick is the moment to report given files, bytes and elapsed time, and format the notice for a folder. `MeasurementRun` keeps only the choice of folder name and the `qCWarning` call.

In the same spirit, I split reading the form into log pieces into a free function taking the form and executable name. `composeLog` then only adds the target label and what follows. The form-free part of log composition probably becomes easier to reuse without a window, though whether the headless run uses it needs a look. `StallNoticeMs` leaves the class, so the header comment must stop naming it and point to the new type instead. Main's exit-without-waiting logic for a blocked work queue also moves into a helper that both paths use.

A test of the stall type should check several things. It reports exactly once when unchanged progress reaches the threshold, and not again while progress stays unchanged. A change in files or bytes, even of one alone, clears the count, and a later stall reports again. Reset clears all state. The notice text should keep the current wording and the number of seconds it had.